Stripping value markers from SQL or WHERE text is slower than it needs to be. Most texts contain neither the DummyBoolean nor the DummyDate marker, yet they still go through two separate rewrite passes and their copies. Text with no marker at all should be returned unchanged in a single cheap step, and the output for texts that do contain markers must stay exactly the same.

Right now `WithoutValueMarkers` always calls `StripDummyDate(ReplaceDummyBoolean(text))`. Each of these has its own early return. `ReplaceDummyBoolean` does a case-sensitive find for "DummyBoolean(". `StripDummyDate` uses a file-local `containsIgnoringAsciiCase` check for "DUMMYDATE(". So in the common case, where neither marker is present, we pay for two scans and two string copies. Both markers start with "Dummy", so one case-insensitive search for "DUMMY" can reject the whole text up front. That check is a superset of both existing guards, so nothing that either function would rewrite gets skipped.

I want to reuse the existing case-folding search rather than write a second one. That means moving it out of the anonymous namespace, renaming it `ContainsIgnoringAsciiCase`, and declaring it in the header next to `ReplaceDummyBoolean`, with the comment moved there. The call in `StripDummyDate` has to use the new name. The function only folds a–z, so the needle has to stay upper-case ASCII.

Tests should pin down four things. Marker-free text comes back unchanged. Mixed-case "dummydate(" is still stripped. "DummyBoolean(" is still replaced. Text that contains "dummy" but no real marker should come through intact.